The form tests for the Euclides, Diophantine and change-of-base windows have grown repetitive. Several validation tables repeat the same refusal message with inputs that show nothing new, and button presses are written out long-hand through a typed control lookup. This makes the tests slower to read and to maintain. I want each validation message checked once, with an input that actually says something about how the check works. Redundant result rows and assertions should go, and presses should read as briefly as they now do in the RSA and prime-list tests. No behaviour that matters should be lost.

Today the Euclides test feeds the MCM field a table where "a y b han de ser valores numéricos" appears three times and "a y b han de ser números enteros" twice. "1e400" and "x" both land on the non-numeric message, and "2,5" and "+12" both land on the non-integer one. The Diophantine test is worse. It holds two inputs per message for the numeric, length and integer checks, each message bound to a local constant. The change-of-base test has "1,5" and " 101" both for the digit message. These doubles add runtime and noise without telling a reader anything the other case does not.

My plan is to keep, for each message, the input that carries real information and drop its twin. For the Euclides integer check I keep "+12" rather than "2,5". "+12" has an integer value but is still refused, so it shows the check works on the text typed. A short comment will say so. Once each message appears only once, the constants kNoNumerico (in the Diophantine test), kNoEntero, kLargo and kCifras no longer earn their names, so I inline the strings. In the Euclides test, kNoNumerico still covers two rows, so it stays.

For the Diophantine table, the case worth keeping for the numeric message is {"12345678901", "8", "y"}. The first field is too long, yet the message is the non-numeric one. That pins the ordering: each check runs over all three fields before the next check starts. I will state that in a comment above the table. For length I keep "-1234567890", whose length probably counts the sign, and for the integer check "1e3", again refused by its text. The 0·X + 0·Y case stays as it is.

A few other assertions look like more than the tests need. After the timed-out Euclides run, the check that the trace still holds "317811" in its first partial row is a detail I do not want to pin. The assertion that the trace button is disabled stays. In the results table, the "007"/"-21" row adds little beside the "-12"/"8" row, which already covers a negative input, so I drop it. At the end of the restriction test, the second acotaSinSolucion call with all four bounds unset repeats the no-solution path just exercised with "0". I take it out.

Presses change from pulsa(control<QPushButton>(r, name)) to pulsa(r, name), the form the RSA and prime-list tests use. That overload has to exist in the shared fixture, so I need to confirm where it lives before relying on it. I apply it to btCalculaRestr and VerSoluciones here, and I should look for other call sites in this file.

What must still hold afterwards: every distinct validation message is asserted at least once, in the same field the test names ("txmcd", "txmcm", "txX", "txinver"). The "+12", "1e3" and "12345678901/y" cases must keep their expected messages, because they document text-based checking and check order. The change-of-base test must still end by asserting that txinver is emptied before the digit checks. The timeout cases, the 494065645841247 limit message and the remaining result rows stay as they are.